When a recording take stops by itself, for example because the disk filled up or the audio input failed, nothing notices. The screen keeps showing a take in progress. The interruption should be reported once, with its reason and whether the disk was full, and the recorded part kept.

The Capture interface today can only answer isRecording() and currentAmplitude(). When the facility ends a take on its own, isRecording() turns false and that is the whole story. The writer knows it failed and whether the disk was full, and the audio source's error handler knows the input died, but neither of these reaches anyone above the capture layer. I want a way to ask why a take stopped. It should be an optional fault holding a diskFull flag and the system's wording, and it should be empty while a take runs or when none exists. A bare bool would not do, because the mixer has to tell the musician "disk full" apart from a failed input.

The concrete implementation has to record the input failure's text when the source stops with an error. It should prefer the writer's failure when both happened. Every implementation of the interface, the test fake included, needs the new method. The recorder service should poll it and emit interrupted exactly once, with the reason, and log it as severe. A later stop() must still return the file path. That is what the test should pin down.